When the file on show changes on disk while a message box or dialog is open, the viewer reloads it at once, under that box. The box then paints fields that no longer belong to its command. A Reload can even start inside another Reload's error box, and each of several quick changes gets its own Reload. A change on disk should wait until no command, box or dialog is open, and then be read by a single Reload. Separately, the lock-key panes in the status bar should already be correct when the window first appears, not filled in a moment later.

Today the constructor wires FileWatch::changed straight to RunCommand with the Reload row. A command that shows a message box runs a nested event loop. Any change the watch reports while that box is open starts a Reload right there, inside the command that is still waiting on its box. The Reload rewrites state_ (width, frames, surface) while the box and the command's own paints still expect the old file. If the Reload itself stops at a box such as "Open Error!", a second change starts another Reload inside the first. Two changes in a row give two Reloads.

I don't think a queued connection fixes this, because nested loops still deliver queued calls. Blocking the watch while busy would drop changes. What I want instead is to remember that a change came, and to read it once when the window is idle. I'll keep a busy_ count, raised by an RAII helper (Busy) at the top of every entry point that runs viewer code: RunCommand, PlayStep, OpenFileWithoutDialog and ShowOverviewChoice. Because it is a count, it nests through each other's boxes. A reloadPending_ flag turns any number of changes into one Reload. A single-shot idleReload_ timer does the waiting.

Idle means three things: busy_ is 0, there is no QApplication::activeModalWidget, and QThread::loopLevel is at most 1. The loop-level check catches boxes that are not Qt modal widgets, and probably the test UI's message hook. The limit is at most 1 rather than exactly 1 because a test that processes events by hand runs at level 0. When ReloadIfIdle finds the window not idle, there are two cases. If busy_ is nonzero, it does nothing: the Busy destructor restarts the timer at 0 when the count drops to zero and a reload is pending. If busy_ is zero, something outside any command is open, such as the About box or an export's message. Nothing will wake it then, so it retries every 50 ms. The flag is cleared before RunCommand, so a change that arrives under the Reload's own box sets it again and is read after that Reload ends.

One edge case: a change reported for one file must not trigger a Reload of a different file opened in between. FollowFileOnShow will clear reloadPending_ when the path on show differs from the one being watched. That needs a Path() accessor on FileWatch. The header also needs the new members, the declarations, and a showEvent override.

The lock indicators are the second part. Create starts lockTimer_, and the panes are first filled at the first 250 ms tick. Until then they are blank or wrong. I'll override showEvent to call UpdateLockIndicators before passing the event to QMainWindow. That accepts a few X round trips before the first paint, and I'll update the comment in Create to match.

Tests should pin two behaviours. In the first, during the first message box of a command like DDraw info, the file is rewritten twice with waits well beyond the watch's quiet period. The width must stay at the old value under the box. Afterwards it must reach the last width with exactly one repaint and no further box. In the second, a Reload of a huge frame stops at "Open Error!", and during that box the file is rewritten to a two-frame file. The width must still be the huge frame's under the box. Afterwards it must become the new file's width, with two frames, a drawn surface, and only the one message.